Functions that report failure through a returned std::expected, such as the observer's question hook and RowContext::observe, can be called with their result ignored and the compiler says nothing. A dropped failure goes unnoticed. Discarding these results should produce a compiler warning.

Right now Observer::question and RowContext::observe return std::expected<void, error::Error>, and nothing stops a caller from writing a bare call statement. An observer's failure is then silently lost and the row carries on as if it had been numbered and handed over. The cause is simply that the declarations carry no attribute. I am marking both [[nodiscard]]. On the pure virtual question, the attribute goes on the base declaration, so calls through an Observer pointer or reference get the check. I am not changing the signatures or wrapping results in a must-check type, because the attribute is the lightest fix. The same pass applies to receipt, aggregate, planning, probe, sender and call-context functions, and to small helpers like failed() and refused().

Marking these probably makes existing call sites warn wherever a result is dropped, so each call to observe and question still needs a look. Each one should propagate the error, or be explicitly cast to void if ignoring it is truly intended. count() stays unmarked because it returns a plain number. A test would best be a build with warnings treated as errors, which pins down that no caller discards these results.